When a backup name is reused, restoring by that name brings back the wrong item. Say a quarantined file's backup is deleted and another file with the same name is then quarantined. Restoring "one.exe" picks the old, dead entry instead of the new one. Restoring by name should act on the newest item that holds the name.

FindItem handles a backup-name lookup by scanning items from index 0 upward and returning the first entry whose backupName matches under EqualsFolded. That works while every backup name is unique. But once an item's backup file is deleted, the name is probably free for quarantine to hand out again. After that, two items share the same backupName, and the forward scan always returns the oldest one. Its backup no longer exists, so a restore of the new file fails or acts on the wrong record. I'll scan from the end instead, so the most recent item with that name wins. That matches which item actually owns the name right now, and it keeps FindItem a plain lookup. The numbered path stays as it is. Filtering out items whose backup is missing would also work, but it ties the lookup to the file system.

The test quarantines C:\Apps\one.exe and deletes its backup. It then quarantines C:\Other\one.exe, asserts that the new backupName is "one.exe", and restores by that name. It expects kConsoleRestoreDone and the "other" contents back at C:\Other\one.exe.